Client health can be judged only against a live CredentialStore, so a test cannot judge a chosen set of renewal records against a chosen clock. Health judgement should take plain values, and the client list model should keep working with the store's reloaded signal.

Today ClientHealth::of and sameInputs take a CredentialStore and ask it for lastRenewal and refreshTokenTime for each service. That ties a plain value type to the store's header and to its in-memory state. Testing a judgement therefore means building a whole store. I want ClientHealth to take a small value that holds, per service, the last renewal and the refresh-token receipt time, with an absent key meaning "none". Then the header can drop CredentialStore for the record type. The list model collects those records from m_store in one private helper and uses it in judge, rejudge and refreshRow. Each site still reads the store's memory, not the database, so behaviour stays the same.

The edge case is in sameInputs. An invalid receipt falls back to the last renewal's refreshTokenAt, so a missing hash entry must produce an invalid QDateTime and a missing renewal must produce nullopt. value() and constFind do this. The store's whole-reload signal is now called reloaded, so the model's connection and its class comment need to change with it. A test should judge records built by hand against a fixed clock. It should also check that sameInputs is false once a renewal or receipt time differs.